Every change to a category preview copies all of that category's entries (or, for All Categories, the whole collection) just to look for one sample picture. With a library of a hundred thousand pictures this is wasteful. Searching only the first entries should normally suffice, and all of them should be searched only when those first entries hold no picture.

Today SampleSearchList copies the category's own entries with copy_if, or returns the whole of paths when the category has none. The preview also compares that full vector against the cached m_sampleEntries on every Update once a sample is known. I want to keep the meaning (own entries, else all), but stop after limit entries and report through an optional more pointer whether matching entries follow. The defaults, SIZE_MAX and nullptr, keep the old calls and old results unchanged. I walk the range with find_if and a single loop rather than copying everything and then truncating, because avoiding that copy is the whole point. I compute more with any_of over the rest, using the same own-or-all predicate.

The preview then needs a fallback. When the job reports searchedTooFew, it reruns with the full list, but the sample is still cached under the cut key plus the more flag. Tests should pin the cut with more true and false, the fallback to the whole collection, and an exact fit of the limit.